Stopping a live recording can race the capture pump. If the pump is handing a block to the recorder at the moment the recording ends, that block can reach the stopped recorder or land in the next recording. Ending a recording must wait out any block in flight, so each file holds only its own audio.

Today the analyzer keeps its sink in a plain atomic pointer. In Analyze, the pump loads that pointer and then calls TakeBlock on it under m_dataLock. End clears the pointer and calls m_recorder.Stop straight away. Nothing makes End wait for a pump that has already loaded the old pointer, so a block can arrive after Stop. If Record is still checked and Begin restarts the recorder, the block can open the new file. I'm replacing the pointer with a small hand-off object. Attach and Detach run on the user-interface thread, and Detach blocks until any Hand under way has finished. Clearing the pointer and then taking m_dataLock would be the other way to do it, but that couples the window to the analyzer's data lock. A dedicated object keeps the rule in one place.

Every caller that assigns m_blockSink has to move to Attach and Detach. That covers the recording window's Begin, End and destructor, plus the replay and recorder tests, including this replay test's setup and teardown. The recorder header's threading comment should state the new rule. A new test should hold the pump inside the hand-off of its first block, end the recording, and start the next one. It should then check that the held block goes to the first file and never to the second.